Removing rows from a large data set of companies is slow. After many deletions, every text column is paged again into a fresh arena, one column after another on a single thread. The compression step already spreads columns over several threads once a data set is big enough. Removing rows should get the same treatment, so that refreshing after many deletions does not stall on big tables. The result has to be exactly what a fresh reading of the remaining rows gives, including the bytes of text held. Later changes to those rows must keep working.

Today `QuitarFilas` compacts the numeric and boolean columns and then builds one new `TArena`. It calls `Quitar` on each text column in turn, so each column copies its surviving cells into pages in that shared arena. Only then does the arena replace `FArena`. The loop is serial because every column appends to the same arena, and I assume that arena is not meant to be written from several threads at once. `Comprimir`, by contrast, already has a worker pool. It caps the threads at the hardware count and at 8, hands out columns with an atomic counter, and tolerates a `system_error` when a thread cannot be started by finishing the remaining columns on the calling thread.

To parallelise the removal, each column needs an arena of its own. A worker creates a private `TArena`, runs `Quitar` into it, and calls `Recortar` to trim it. Afterwards the main thread creates the final arena and has it `Adopt` each private arena in column order. It takes the block offset returned and passes that offset to a new `TColumnaTexto::Reubicar`. That method shifts the `bloque` of every page position by the offset and repoints the column at the final arena. Tramos with `distintos` set are skipped there, the same way `Anexar` seems to handle an offset, though I should confirm that those tramos really keep no pages in the arena. A mutex around one shared arena would serialise exactly the copying I want to run in parallel, so per-column arenas are the better fit.

I will lift the pool out of `Comprimir` into a small helper in an anonymous namespace. It takes a count, a flag for whether to go parallel, and the callable. After the join, the calling thread always drains whatever the counter has left, which also covers the serial case and a failed thread start. The 20000-row threshold becomes `kFilasHilos` in the class, shared by both callers. `Comprimir` keeps its extra `AParalelo` condition, while removal depends only on size. `propias` must be sized before the workers start so that no worker resizes it. Each slot is written by one worker only, and the join makes those writes visible to the main thread.

Since `Quitar` now does the heavy work, it should also copy runs of adjacent surviving cells with a single append instead of one append per cell. The run has to be flushed before jumping to a new page start, before skipping a removed cell, before closing a full page, and at the end.

A test should build more than 20000 rows so that the threaded path runs. It should use mixed text, including nulls and long texts, delete a scattered set of rows plus the last one, and reread them. It should then update a row and reread again to show the relocated columns still accept changes. Finally it should compare row count, `BytesTexto`, rowids and every text cell against a freshly opened table.